The template loader reports its problems as bare, unlevelled text. This covers unknown elements in a node definition, abstract component types that cannot become templates, and lookups of missing templates or templates of the wrong kind. A reader of the log cannot tell these messages from routine output, and they cannot filter them or raise them by severity. Elsewhere in the engine these reports are moving to levelled logging. The template code should do the same, so that each of these problems shows up as a warning. The message text should stay as it is today.

Today every diagnostic in the template code goes through logger.logFormat. That includes NodeTemplate::loadObject skipping an element whose componentType is null, TemplateManager::createComponentTemplate finding that createDef returns no def, and the three getAsserted lookups when find fails or the kind does not match. The formatted string goes straight out with no level attached, so nothing separates a skipped XML element from ordinary chatter. The other engine files I am touching (Node, SceneManager, XmlUtils, Thread, the null gamepad backend) are moving to VRN_LOG with a severity as the first argument. This file should match so that template problems can be filtered in the same way.

Every case here is recoverable. The loader skips the element and continues, createComponentTemplate returns nullptr, and the lookups return nullptr for the caller to handle. So Warning is the right level for all of them. In XmlUtils I use Error only where a file cannot be read at all. Nothing in this file is that severe. I keep the format strings and arguments exactly as they are, including the row numbers, the nodeText(node) name and the `name ? name : ""` guards, so existing log text does not change. The wrong-kind branches pass name without a guard. That is fine because they only run when find returned something. The macro takes printf-style arguments just as logFormat did, so the multi-line calls carry over unchanged.

I could add per-call helpers or keep logFormat with a level prefix baked into the string. But a real level lets whatever sink VRN_LOG feeds filter on severity, and a text prefix would not allow that. This change adds no new behaviour, because every return value and every continue stays the same.

A test should load a node definition with an unknown child element and check two things: a warning-level entry appears with the same wording as before, and loading carries on with the remaining elements. It should also check that getAssertedNodeTemplate on a component template's name, and the reverse lookup, each log a warning and return nullptr.